Sending a file over a peer connection, especially a striped one, spends too much work on bookkeeping. For every chunk, the sender asks each stripe's connection for both its connection state and its channel state. While setting up an offer, it also counts free descriptors again before adding each stripe. Chunks should go out without these repeated queries, so throughput is not eaten by overhead. The observable behaviour must stay the same: a transfer whose own connection, or any stripe that has carried data, fails or closes still ends with an error, and an extra stripe that never opened is still left out.

Today `waitForLane` runs its full lane scan for each chunk. For every lane not marked dead it calls `connectionState()` and `channelState()`. It builds a `broken` flag from "failed"/"closed" on the connection or "closing"/"closed" on the channel. It throws `ConnectionError` if the lane is lane 0 or already used and its channel is not open. It marks an unused extra lane dead if that lane is broken. Only after all that does it set `opened` and read `bufferedAmount()`. So a loop that runs once per chunk makes two state queries per stripe, and most of the time they only confirm what was already known. The buffered amount and the window check are what actually choose the lane.

My plan is to split the two concerns. In the per-chunk scan, a lane whose `opened` flag is set goes straight to `bufferedAmount()`. A lane not yet open gets one `channelState()` call; if that returns "open" it is marked opened once, and otherwise it is skipped. The full health check moves into its own `checkLanes()`, called only when no lane can take the chunk yet, right before the stall check and the timed wait on `peer_->wake`. It keeps the old rules exactly. For lane 0 or a used lane, a failed or closed connection throws "The peer connection is " plus the state, and any other non-open channel throws "The data channel closed". An unused extra lane whose connection failed or whose channel is closing or closed is marked dead, with the same debug message as before. I considered caching the states and refreshing them on a timer, but the wait already sits on the poll interval, so checking just before it costs nothing extra.

This has a price. A used stripe that breaks while the others still have room is no longer noticed on the next chunk; it is noticed the next time the sender has to wait. In that gap the broken lane could still win as the emptiest buffer. I need to confirm that sending on a closed channel fails loudly on its own path rather than silently dropping bytes. The `AStripeDyingEndsTheWholeTransfer` test suggests the close ends the transfer, but I will check the send call itself. An unused extra stripe that never opens simply keeps being skipped until a wait runs `checkLanes()`, which marks it dead once its connection has failed or closed or its channel is closing or closed.

In `createOffer`, the loop currently calls `freeDescriptors()` before adding each stripe, so a transfer can end up with some number of stripes between one and `wanted`. I will check once: if more than one stripe is wanted and at least twice `DESCRIPTOR_HEADROOM` descriptors are free, I add all the stripes up to `wanted`. Otherwise the transfer uses its single connection. By the count given in the comment, a stripe takes about ten descriptors, which fits within that margin. This makes the result all-or-one instead of partial. That seems acceptable, and it is easier to reason about for the page, which receives the stripe list in the offer. I still need to confirm that `MAX_STRIPES` times the per-stripe cost really does fit within `DESCRIPTOR_HEADROOM`.

The comments above `waitForLane` and in `createOffer` need rewording to match: states are asked only for stripes not yet open and before a wait, and a transfer falls back to one connection rather than leave the process short.

Tests should pin down that a stripe dying mid-transfer still ends the whole transfer, and that every stripe's peer is forgotten afterwards. They should also check that a peer dying mid-transfer logs "Error sending file: ", drops the peer, and does not count a download. Both tests repeat the same polling of `getCandidates` until it throws `KeyError`, so I will pull that into a shared `forgotten` helper in the test fixture. A case where an extra stripe never opens and the file still arrives whole over the others would cover the dead-lane path.